In dBASE III and FoxPro tables, the memo file has no free list. If a record is deleted partway through an edit that changed a memo field, the memo handling goes wrong. The memo written for the unfinished edit should be cut off the end of the memo file again, as already happens for cancelled, refused and closed edits. The deleted record should keep naming its original memo so that a later recall still finds it.

Today LockedDelete goes straight into LockedWrite with DeleteRec. After the write, still under the record lock, LockedWrite always calls SettleMemoEdits(MemoOutcome::kRecordWritten). So a delete or recall is treated as if the edit's new memo had reached the record. The old memo's blocks are given back, and the freshly written memo stays at the end of the file. But deleting only flips the flag byte. The stored record still points at its old memo. The result is a memo file that has grown and an old memo that is no longer accounted for.

I see two changes. First, LockedWrite should settle with kRecordWritten only when the write is AppendImage or ReplaceImage, because only those put a new image, with its new memo references, into the file. Deleting and recalling leave the record naming its own memo. Second, LockedDelete should settle with MemoOutcome::kDropped before it takes the write path. That way the pending edit's memos are truncated just as a cancel does it. I'd rather do this than special-case inside SettleMemoEdits, because the caller knows which write it performs. I still need to check any other caller that passes a different write function.

The test extends the existing parameterised dropped-memo test. After the refused post, I release the other lock, edit PLOT and call Delete. The test should pin down four things: no messages are recorded, the stored flag for record 1 is '*', the memo file bytes equal those taken before, and StoredPlot(1) is still the original text.